When the editor runs out of memory, the application-level event handler shows an error dialog whose title and message are hard-coded English ("Landwright" and "Not enough memory: the last command was stopped."). Non-English users get this untranslated. The dialog should use the application's localized strings like the rest of the UI.

The application subclass overrides QApplication::notify and wraps the call in a try block. When std::bad_alloc escapes an event handler, it shows QMessageBox::critical with literal QStringLiteral text and returns false, so the editor keeps running. Those literals skip the localization layer. In a translated UI this message stands out, and it appears exactly when the user most needs to understand what happened. I'll include ui/Language.h and pass language keys through lw::langText. The title becomes a generic error key, "[sError]", instead of the product name, and the body becomes "[sOutOfMemoryStopped]".

Both keys have to exist in every language file. "[sError]" may already be there; the out-of-memory key is probably new. I still need to check how langText behaves when a key is missing, and whether a lookup that allocates is acceptable in a low-memory path. A test should confirm that both keys resolve in each shipped language.